The REST reader caps how big a fetched body may be only by the memory profile's budget, and users have no way to set that limit per source. I want the reader's options JSON to accept a byte cap for the body, with a sensible default. It should read integers the same forgiving way timeout_ms is read, so an odd value falls back to the default instead of failing.

Today parse_rest_options reads timeout_ms with a particular pattern. It takes the last occurrence of a key. Only an integer counts. A negative value is ignored, and a huge positive one that doesn't fit i64 saturates. The body cap should follow the same rules, but for unsigned 64-bit. I take the last "max_body_bytes" if it is an integer. Non-negative values that fit i64 are used as they are. Values that fit u64 take uint_value, so 18446744073709551615 is exact. Anything past u64 that isn't negative saturates to UINT64_MAX. Negatives, fractions like 1.5 and strings like "1024" leave the default in place, which is kDefaultMaxBodyBytes. Zero is a real cap and should stay zero, not count as "unset".

The test needs to pin down the default's value, which is 1 << 30. It also needs to cover each branch: the exact u64 maximum, saturation past it, negatives ignored, non-integers and strings ignored, and the last duplicate winning. The fetch path has to pass this cap into the response parser, so a large announced length can no longer dictate allocation. The header comment on read_rest_source has to change too. It should say the body is bounded by max_body_bytes and list the new out-of-memory error text.